A record whose first field is empty, such as ",a", has no end-to-end test of its own. The existing empty-field cases only produce empty fields after the parser has already stored some bytes. I want such a record to come out as "|a" with CRLF, and a test that keeps it that way. The first pass is about to start writing its intermediate output in a different way, so this edge needs covering now.

Today the first pass writes each parsed field into the intermediate file through stdio. It catches failures afterwards with ferror and an errno that convert clears beforehand. I am moving it onto the block-buffered writer that finish_output already uses, so that a failed write keeps its own error number. That means every field the parser hands to on_field now goes through a copy into that buffer. Before the parser has allocated its entry buffer, an empty field probably arrives as a null pointer with length zero. A memcpy from a null pointer is undefined even when the length is zero, so the new quoting path has to treat that case as writing no bytes.

The existing EmptyFields row does not reach this case. Its empty fields come after "a" has already made the parser allocate. A record that starts with a comma, at the very start of the input, is the case that matters. So I am adding the table row ",a\n" and expecting one record and "|a\r\n". The first-pass unit test separately checks a direct call with a null pointer and zero length.